When the engine has no kept tree, or one of another text length, `parse_afresh` never asks its `replace` callback about the fresh tokens. `settle_highlights` therefore has to notice that and run the comparison again itself. The callback should always be asked once the fresh tokens exist, so callers can rely on it.

Today `parse_afresh` evaluates `replace(*tokens)` only after `e.tree && e.length == text.size()` holds, because of short-circuiting. When the tree is missing or the length differs, the callback is skipped. `settle_highlights` guards against this by keeping the comparison in a `std::optional` and calling `compare(**fresh)` afterwards if it is still empty. That works, but it spreads one rule over two places and leaves the optional dereference depending on the fallback. I would rather have `parse_afresh` ask `replace` into a local before testing the tree. The cost is the same as the fallback already pays, and the header comment should state that `replace` is asked whenever the parse gets that far.

With that guarantee, `settle_highlights` can hold a plain `ShownHighlights::Comparison`, drop the fallback, and read `stopped` and `differ` directly. The early returns stay as they are. When `*fresh` is empty, the comparison is never read. When the comparison itself stops, `comparison.stopped` still ends the settle. A test should cover an engine with no tree and one whose length differs, checking that `differ` is still reported correctly.